When nothing has been written since the last read, loading the current media configuration should return the kept snapshot. Today it often re-reads every part just because the change log still holds older entries that the kept snapshot already includes. That makes repeated loads needlessly expensive.

In `loadCurrent`, after `readHeader` fills `quick`, the kept snapshot is reused only if `continues(quick, logged)` holds, `quick.newest` equals `cache.seq`, and, for every kind up to `kStoredKinds`, `whole[k]` is false and `changed[k]` is empty. That last loop is the problem. The `whole` and `changed` fields probably describe every entry the log holds, not just entries newer than the kept read. So any log that still holds entries forces a fresh read, even when those entries are already in `cache.rows`.

If the log continues from the kept read and its newest entry is the one the cache already holds, nothing newer exists, so the per-kind flags cannot name anything the cache is missing. I keep the continuity and sequence checks, drop the loop, and add a comment saying this. I am not trying to trim the flags down to only newer entries, because equal sequence numbers already rule out newer entries. If `readHeader` fills `whole` and `changed` only for this check, it is worth a later look, but other paths probably still use them. A test should write, load, then load again with no writes in between, and expect the journal entry `MMMediaConfigDB::loadCurrent.read` with part 0 and the same rows. After one more write, the next load must not take that path.